The batch window (Ctrl+B, titled "批量转换") has no end-to-end check in the Windows build's UI tests. I want one that drives the real window:

- Ctrl+B from the amount box opens it, with the focus in its amount column.
- A pasted column that mixes a plain amount, a blank row, an unconvertible row and a formatted dollar amount yields one result line per row.
- Ctrl+Shift+C puts all result lines on the clipboard with Windows line breaks.
- The result column stays scrolled level with the amounts.

A batch window left open by one test must not leak into the next.

The Windows test fixture finds controls through the `Control` template. It searches a design table for an entry whose `name` and `index` both match, then turns the entry's position into a dialog item ID. That works for the form1 and form2 tables. The batch window's table, `form3::kControls`, probably has no `index` member on its entries, so the lambda would not compile against it. I could give form3's entries an index just to satisfy the test helper, but that bends the design data for the tests' sake. Instead I make the predicate branch at compile time with an `if constexpr` on whether `control.index` exists. Tables with an index keep matching on both fields, and tables without one match on name alone. The default `index = -1` stays as it is, so callers that pass nothing are unaffected.

`TearDown` currently destroys every top-level window titled "使用说明" and then the main form. The batch window is another top-level window that outlives a test unless something closes it. Left open, it would also make a later `FindWindowW` for "批量转换" pick up a stale window. I turn the cleanup into a loop over both titles, each still destroying windows repeatedly until `FindWindowExW` returns none.

The test itself presses Ctrl+B in the amount box, finds the window by its title and asserts it exists. It then checks that `GetFocus()` is the `Text1` control. The pasted text uses "\r\n" separators, the way a Windows clipboard carries it. It contains four rows: "1", a blank, "abc" and "$1,234.50". After Ctrl+V and Ctrl+Shift+C in the amount column, the clipboard should hold exactly four lines, also joined by "\r\n":

- the dollar wording for one,
- an empty line for the blank row,
- the "无法转换：没有这种货币代码" message for "abc",
- the full wording for 1,234.50.

Pinning the blank line and the error line matters because a naive join would drop empty rows and shift every following result out of line with its amount. Checking "\r\n" in the copied text confirms that the copy goes through the shared clipboard helper that turns line feeds into Windows breaks.

Scrolling gets its own part of the test. I paste 300 rows of "7" over a select-all so the column is well past one page. Then I send `WM_VSCROLL` with `SB_PAGEDOWN` to the amounts and pump messages. The result box's first visible line must be above zero, so it actually moved, and must equal the amount box's first visible line. Sending the scroll message directly tests the synchronisation rather than a particular input path.

I deliberately keep the expected wording free of any dependence on the main window's case or form choices. It relies on the defaults that the fixture's fresh form starts with, which probably give the US-dollar upper-case style the expectations use. If those defaults change, this test will need a look.